When another program holds the database file and the operator presses delete on the solder page, for a supplier or a paste, the refusal is worded like a failed save. That misleads: nothing was being saved, and the text does not say that nothing was deleted. The message should say whether the read or the write was refused, that it may be held by another program, and that nothing was deleted. It should keep the database's own text. A new paste refused at its read should say the data could not be read. The tests must expect these exact texts.

Today the page's test builds one expected text, lockedRefusal(), from db::refusedSaveText with the locked cause and "database is locked". Every held-file case compares against it: new paste, delete supplier, delete paste, and the delete where the lock is taken while the question is open. That matches the code. ReadSupplierKey opens a db::HeldErrors, reads the supplier key, and calls tellRefusal, which reports the refused read as the refusal of the save that follows. So a delete blocked at its first read tells the operator the save was refused. It never says whether anything was removed, and it never says the failure was a read.

The wording should follow what actually failed. On the code side, ReadSupplierKey takes a notDone text. The delete paths pass db::notDeletedText(), and the read is wrapped in a db::ReadStep instead of HeldErrors. The later refills of the combos, in the selection handlers, after the supplier dialog, and after a successful delete, get their own ReadStep as well. I'd rather put the "what was not done" part at the caller than make the reporting guess the operation. A read helper shared by new paste and delete cannot know which one it serves.

In the test I drop lockedRefusal() and build the expected texts from one shared tail: "(可能被其他程序占用),没有删除。" followed by a newline and "database is locked". Prefixing that tail with "数据库读取出错" gives the read refusal, and with "数据库写入出错" the write refusal. Sharing the tail keeps the two texts from drifting apart. It also keeps the exact database text in both.

heldFileWritesNothing gets a message column. New paste expects the read-error sentence ending "数据无法读取。" with the database text. Both delete rows expect the read-not-deleted text, because there the lock stops the supplier-key read before anything is asked. In deleteAgainstAHeldFile the two timings split. If the lock is taken while the question is open, the read has already succeeded, so the texts are the question followed by the write-not-deleted refusal. If the file is held before the click, only the read-not-deleted refusal appears.

The rest of the test stays as it is and should still hold. There is exactly one refusal. Nothing is opened, and the row counts are unchanged. The page's shown state and grabbed image match the earlier ones, so no read follows the refusal. And when the lock is let go, the same click deletes the chosen supplier or paste, not the first in the list. The letGo case matters for the wording: the lock may be released while the refusal is being read, and there must still be a single message with the text fixed when it was raised. I'll update the comment above deleteAgainstAHeldFile to say the refusal states nothing was deleted, rather than speaking in the save's words.